The purlin web thickness box is not checked properly. If it is empty, unreadable, zero, negative or not a finite number, the supplementary code checks still run on a nonsense section. That input should be refused with a clear Chinese message that names the tp box, so users can correct it.

This file maps each FaultKind to a stable English name (FaultKindName) and a Chinese title (FaultKindTitle). Both use switches with no default, and both fall back to "Unknown" and "计算错误". I am adding a new kind, InvalidPurlinWeb, which ReadPurlinInputs throws. That function parses the web text with ParseStrict and turns any parse fault into this one kind. It then also refuses anything that fails tp > 0, which catches NaN as well. If I don't add cases for the new kind here, it would reach the fallbacks and the user would only see the generic title. So it gets "InvalidPurlinWeb" and "檩条腹板厚度无效". I chose a dedicated kind over reusing NonPositiveSection or NegativeDimension because this covers empty and unparseable text too, not just the sign.

Tests should check that both functions return the new strings for this kind. They should also check that ReadPurlinInputs throws this kind for "", "abc", "0", "-1" and NaN, and accepts "2".